On Linux, the download-failure messages name the download folder's volume by its mount point plus a trailing slash, e.g. "/mnt/data/空间不足…". That reads as one path glued onto the sentence. A mount point should be named by its path followed by a blank ("/mnt/data 空间不足…"), and the system volume should say "系统分区 / ". Windows drive roots like "D:\" stay as they are.

Today failureText takes the download directory's volume root and appends the file system's separator if it is missing. That root then goes straight into the message text. For a Windows drive, "D:\" is a natural way to name it. For a Linux mount point, the separator makes the name run into the Chinese sentence. The engine test for a full volume currently expects mountPoint() + "/" before the space wording, and it has to expect a blank instead.

I want the naming rule in one place, download/failure_cause.h, as VolumeNameInText(root, isSystemDrive), so the other failure texts can share it. I still build root with its trailing separator first, so the helper can tell a drive root from a mount-point path. It should keep drive roots unchanged, strip the trailing separator from a mount point and add a blank, and prefix "系统分区 " when volume->isSystemDrive is set. When volume is null, the "not the system volume" form is used. The Linux root "/" needs a look: stripping its separator must not leave an empty name, so it should become "/ ". Tests should pin down the plain mount-point form, the system-volume form, and an unchanged drive root. I also update the comment above failureText to match.